A long command line loses its tail. The program keeps only a short, fixed piece of what follows the program name, so a switch such as -s placed after a long argument is never seen. The kept tail should hold the longest command line the program reads, so no switch is dropped.

split_command_line copies everything after the program name into the caller's buffer, cuts it to the buffer size, terminates it and searches only what it kept for the silent switch. The startup code now reads the wide command line into a UTF-8 buffer of PATH_SIZE. The tail buffer, COMMAND_TAIL_SIZE, is probably still sized for the old short limit, so a long line is cut there and a trailing -s is lost. I want to grow COMMAND_TAIL_SIZE to the longest command line instead of searching the raw line separately, so the kept tail stays whole and the cut becomes rare.

The cut test can no longer rely on COMMAND_TAIL_SIZE being shorter than its 400-character argument. I give it an explicit 260-byte buffer and compare against sizeof tail, so the cut and terminate behaviour stays pinned whatever the constant becomes. A new test builds a line of PATH_CHARS_MAX minus 10 characters plus " -s". It should return 1 and keep the whole tail from the space onward. That buffer may be large, so it goes on the heap in a vector.